The image-remap driver always runs the full program start-up before any operation. Start-up now does more of the work the driver exercises step by step, so every per-step operation runs on an image that start-up has already changed, not on the image as the linker produced it. Those operations need that unchanged image again. I also want a `startup` operation that runs the whole start-up and then reports, through the system's own view, what it left behind: the locked memory and the address-space and core-size limits.

Right now `main` moves the operation name out of argv and calls `InitQuorix` with the remaining arguments, whatever the operation. Start-up now probably reaches into hugepage text and data remapping, memory locking and resource limits. If so, `sections`, `data`, `data-thread` and the others would measure or redo work that has already happened. That would make them meaningless as tests of a single step.

So I split on the operation. For a new `startup` operation I call `InitQuorix` as before. I then print the `VmLck:` line from `ProcStatusLine` and run `prlimit` against our own pid, asking only for `--as` and `--core` in raw, headerless RESOURCE/SOFT/HARD form. I flush stdout first so the two outputs don't interleave. If `system` fails, I exit with 3, so a missing `prlimit` shows up as a distinct failure. For every other operation I set up only what start-up sets up for flags and logging: `absl::SetProgramUsageMessage`, `ParseCommandLineFlagsV1` with flag removal, `logging_internal::SetLoggingFlagsParsed`, `base_logging::InstallRawLogHooks`, and `base_logging::Initialize`, running its returned callback if there is one. I could instead add a flag to switch the new start-up steps off, but then the steps would run under a different start-up than the real one, and the whole-start-up check would lose its meaning.

This needs includes for `<functional>`, the absl usage header, `base/commandlineflags.h` and `base/logging.h`, plus a line in the header comment. A test should pin down three things. Under `startup`, `VmLck` reflects the locking the flags request. The reported AS and core limits match what start-up is expected to set. The per-step operations still see unremapped text and data.